Saving in the new-trip wizard (storing the report, storing the trip with its arrival data, and undoing what was stored) fails outright when another session conflicts with it. Now that a company can live on a shared database server, two users are more likely to touch the same trip at once, and the user just gets an error and has to retry by hand. These three saves should recover from such a conflict by themselves and still finish as a single all-or-nothing step. Real failures, like a trip number already taken, must still reach the user unchanged.

Today grabarReporte, grabarViaje and deshacer each open a Transaction on the company connection, do their work inside a try block, call tx.commit() at the end, and on a StoreError call tx.rollback(), tidy the viaje cursor and rethrow. That gives atomicity but only one attempt. When the database reports a conflict with another writer, the error is handled like any other failure and goes straight to the user, even though simply running the same work again would probably succeed.

The project already has a retrying form that takes the work as a closure and owns begin, commit, rollback and re-running: Transaction::run. Other places such as AnadirReporte::ejecutar and CalculoFactura::calcular are moving to it too. I'll use it here rather than writing a retry loop around each of these three bodies, so the rule for which errors count as a conflict and how many times to try lives in one place. Each body moves into a lambda capturing by reference. The outer catch of StoreError stays, because whatever run finally gives up on still has to leave the cursors consistent, but tx.rollback() goes away since run does the rollback itself.

The real work is making each body safe to run more than once. In grabarReporte, hay is reassigned from scratch on every pass, and m_porteAnterior and m_reporteAnterior on every pass that finds the trip, and the GuardarReporte result is checked inside the lambda so an ErrorReporte or ErrorViaje still throws a StoreError and ends the whole thing. I still need a look at whether GuardarReporte leaves the reportes cursor in a state a second pass would trip over.

grabarViaje is the delicate one. A failed attempt may have got as far as v.edit() or v.post() before the conflict, so the viaje cursor could still be in edit mode holding values from a transaction that no longer exists. I'll keep a primera flag; on any pass after the first I cancel the edit if isEditing() and refresh the cursor before starting again. The first pass does none of that, so the normal path costs nothing extra. Because the rollback undid the earlier PasarAViaje, running it again when m_viajeGrabado is false should report Creado once more; if someone really took the number meanwhile, the KeyViolation with "El número de viaje ya existe, cámbielo y vuelva a intentarlo." still escapes to the user as before. AnadirReporte uses the same flag pattern, so this stays consistent.

deshacer only runs DELETE and guarded UPDATE statements, plus EliminarViaje after locating the trip. After a rollback, none of that has taken effect, so a re-run deletes and restores the same rows. The UPDATEs are already guarded by the current NumeroPorte or NumeroReporte, so a second pass cannot clobber links someone else changed. It needs no extra reset.

A test should force a conflict on the first attempt of each of these saves and check that the second attempt leaves exactly one trip with the arrival fields set, no leftover edit on the cursor and the report linked. It should also check that a non-conflict failure, such as the trip number already existing or a missing trip, still reaches the caller as a StoreError with the cursor refreshed and nothing committed.